A form's advanced or rarely opened parts are built with the window even when nobody opens them. This makes every window slower to open. These parts should be built only when first needed. Once a part is built, its scrolling boxes must still yield height the way the rest of the form's do.

Today WrapInScrollArea wraps the content in a scroll area. Then, inline, it walks content_'s QAbstractScrollArea children. For any box whose minimumHeight is above four line spacings plus twice the frame width, it records an entry in yielding_ holding the box, its old minimum and that lower limit. That walk runs once, at wrap time. A part whose widgets are set up later, into a holder that starts hidden, would never have its boxes noted. They would keep their full minimum height and never give way when the window runs short of room.

So I am moving the walk into NoteYieldingBoxes(const QWidget* root). WrapInScrollArea calls it with content_ and then returns the scroll area, so its behaviour stays the same. MakeParts can then call it on each part's holder once that part is set up, just as AdoptWidgets is being split out for containers. I still need to check that a box is not noted twice, for example if content_ already contains the holder. A test should open a part late and confirm that its tall list box shrinks to the four-line limit.